Several window and dialog files each keep their own private helper for drawing a plain string at a point. Some measure the string with strlen and some with lstrlenA, and the off-screen dialog surface is also released in more than one place. I'd like one shared way to write text at a position, used everywhere, including the main window's language and sound-mode labels.

In OnPaint, the language name and the sound-mode name are each drawn with TextOutA, passing (int)strlen of the same table entry. That repeats the array lookup and adds a cast on every call. The signal log and server dialogs each define a static TextAt that uses strlen. The dish dialog has PutText, which uses lstrlenA. Once the shared drawing file exports a single TextAt built on lstrlenA, every one of these call sites can use it. The main window is one more of those call sites.

The bounds checks stay the same: the language branch's condition and the `mode < SOUND_MODE_COUNT` guard, so TextAt only receives valid table entries. The string length now comes from lstrlenA instead of strlen. For these NUL-terminated names the count is identical. I'd check that the header including TextAt is reachable here, and that <cstring> is probably no longer needed if nothing else uses it. A test should confirm the labels still render at 155,368 and 155,390 with the same text.